After each feed is checked, its settings file is written several times. The last-article date is written once, the entity tag once, and the last-modified date once. Each is a separate write of the whole settings file, which holds every feed's keys. On a run over many feeds, this repeats work that could be done once. It also leaves moments where only part of a feed's state has been saved. The goal is that everything a feed check records lands in the settings file in a single write, and that nothing is written when nothing changed.

Today `KeepKey` compares the stored text with the wanted value. When they differ, it calls `DeleteKey` or `WriteText` straight away, and each call rewrites the file. `WriteFeedValidators` calls it twice, for the entity tag and the last-modified key. It ANDs the two results so that a failure of either shows. In `CheckFeed`, the last-article date is written separately before the validators, so one check can make up to three writes.

The settings store already has `Apply`, which takes a list of `IniChange` entries and makes them in order in one write, or makes none. So I'll have `KeepKey` add an entry to a vector instead of writing. A `nullopt` value means the key is removed. An unchanged key adds nothing. The extra pair of quotes around a stored value stays exactly as before, so reads still strip it. A new `FeedValidatorChanges` returns that list, which lets `CheckFeed` put the last-article change and the validator changes into one vector. It then calls `Apply` once, and only when the vector is non-empty. `WriteFeedValidators` stays as a thin wrapper over `Apply`. Its bool now comes from the single write rather than from the AND of two. The header needs `<vector>`, and its comments should describe the new single-write behaviour.

Each comparison still goes through `ReadText`, so it reads the file, but those reads should be cheap if the INI layer keeps a file's text while the file looks unchanged. Because of that, a stale cached text after another program rewrites the file would break the comparison, and the file-level test should cover a rename and a delete. For the validators, tests should check the following. Empty values delete the key. Unchanged values give no changes and no write. Quoted entity tags come back intact. A check that updates both the date and the validators writes the file once.